Bringing slots back at start-up, and reattaching a slot whose window has closed, only work for the source kinds the restore code spells out by hand: desktop, window and camera. Each kind needs its own fill method on the filler interface, its own code in the app, and its own branches and private helpers in the restore. The slot menu has the same problem, and it reaches the whole app through a global. Adding a source kind should mean describing it once, with restore, reattach and the menu following from that description, and without touching each of these places.

Right now the restore calls one filler method per kind: FillSlotWithDesktop, FillSlotWithWindow and FillSlotWithCamera, plus ReplaceSlotWindow when an occupied window slot's window has gone. The restore itself keeps a WindowIdentity per slot (the HWND, class name and executable, because the window may be gone by the time the slot is recorded). RememberWindow fills it in. ReattachClosedWindow and WatchClosedWindows look for a successor, TakenWindows keeps other slots' windows out of the search, and Devices lists cameras lazily. All of this is window- or camera-specific logic inside a class that ought to be about waiting and timing.

The cause is that nothing describes a kind in one place. So I want the per-kind parts (how a record is matched, how a source is opened on its object, how a gone source is recognised and replaced) to live in the rows of a table of kinds. The restore then becomes generic. The filler shrinks to two operations. One fills an empty slot with a given kind using an opener callback. The other reopens an occupied slot's existing source through such a callback. On the app side, the quiet fill goes through m_slots.FillQuietly, and the reopen takes m_slots.Source(slot), returns false if it is null or the opener fails, and otherwise captures at once and runs AfterFill. The immediate capture matters because the slot would otherwise show the new picture blank until its next tick.

The rows still need services that only the restore has: the list of windows already held by other slots, and the camera list, which stays cached in m_devices so it is enumerated at most once per start-up or poll, and only when a camera is looked for. Rather than making these public, I let the restore privately implement a small reopening interface. That interface carries the two fill calls, which forward to the filler, plus TakenWindows and Devices. Rows get exactly that surface. m_windows and WindowIdentity go away. Where the identity of a closed window now lives needs a look: it probably belongs to the window row or the slot record, and it must still survive the window's destruction. The m_restoring guard stays, so fills made here are not written back into the records.

Alongside this, the menu stops taking CManagerApp and its global Current(). It gets the slots, the keys, the waits and a narrow picks interface with the camera and window fills, and the app implements that interface publicly. The desktop item and the camera-settings item become generic: kind entries come from the table, and "source settings" applies wherever a kind has them. Open returns whether something was picked, so the window can repaint. The constructor wiring in the app and the main window needs updating to match.

Tests should pin down several things. Each kind restores through the generic path. A closed window reattaches to a matching new window, but not to one another slot already holds. A reopen whose opener fails leaves the slot alone and reports false. A successful reopen captures immediately. The camera list is enumerated at most once per start-up or poll. Fills during restore do not rewrite the records. The menu lists kind entries from the table and reports a pick.